The WebKitGTK desktop host has no file-transfer or file-opener plugin support today. Pages that download a file, or that ask to open one in another application, get nothing back. The host should provide both capabilities. Opening a file should let the user choose an application through a chooser attached to the main window, so it behaves like a native GTK app.

Right now main only registers EchoPlugin and SQLDatabasePlugin in registerPluginClasses. Any page calling into a file-transfer or file-opener plugin therefore fails. I'll register HSFileTransfer and FileOpener there too. FileOpener needs a platform way to hand a file to another application. platform::DocumentInteraction looks like the shared hook for that. On GTK I'll back it with an OpenWithChooser that is parented to the app window, so the dialog is modal over it and not floating. The window only exists after delegate.didFinishLaunching(), so I install the shared instance right after taking delegate.window(), and before the openURL posts that could trigger an open.

Lifetime needs care. The chooser holds a GtkWindow pointer, so I reset the shared instance to nullptr once window.run() returns, before the window and delegate go away. I still need to check that FileOpener copes with a null shared DocumentInteraction, and that the new plugins' sources get into the build. A test should confirm that both classes are registered, and that an open request goes through whatever DocumentInteraction is currently shared.